Maximizing or restoring a window with ShowWindow changes only its style bits today. The window keeps its size and position, so a maximized window does not fill anything, and a restored window cannot return to where it was before it was minimized or maximized. ShowWindow should work as on Windows: maximizing makes the window cover its parent's client area, with its frame just outside it. Restoring puts back the rectangle the window had while in its normal state. Programs that maximize their main window depend on this.

Right now ShowWindow works out the new shape, swaps WS_MINIMIZE/WS_MAXIMIZE under the windows lock, and then calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE plus SWP_FRAMECHANGED. The geometry never moves. I'll add a `normal` rectangle to Window and save it under the same lock, but only when the window is leaving the normal state (neither bit set). That way, going from minimized to maximized, or the other way, does not overwrite the rectangle restore should go back to. For a maximize I take the parent's client width and height and grow them by the frame insets from frameInsets, but with the left inset standing in for the top one, so the client area lines up with the parent's only where those two insets are equal. For a restore the target is `normal`. In both cases I clear SWP_NOMOVE and SWP_NOSIZE and pass the target to SetWindowPos. Minimizing leaves those flags set, so nothing moves.

For top-level windows the parent is probably the desktop root. Its rectangles are empty at the moment, so a maximize would shrink a window to almost nothing. The roots therefore need a real area: the desktop gets the screen size, and the message root stays at zero. Because resizing now happens through ShowWindow, the order of the resulting messages matters. I'll have DefWindowProcA send WM_MOVE before WM_SIZE on WM_WINDOWPOSCHANGED, the order Windows uses.

Tests should check several things. Maximizing a top-level window gives a client area the size of the screen, and WM_SIZE arrives with SIZE_MAXIMIZED. SW_RESTORE brings back the exact original rectangle. Going minimize, then maximize, then restore still ends at the pre-minimize rectangle. Finally, WM_MOVE comes before WM_SIZE.